Tests that drive the client through the Computer harness cannot choose a variable of the client's environment for a single computer, for example a proxy or another setting that some test needs. The harness should let a test set or clear such a variable, taking effect from the client's next start.

Today Computer::HowToRun builds the ProcessSpec with a fixed environment. It clears DBUS_SESSION_BUS_ADDRESS, the http proxy variables and the display variables, and it fills stdinText with the login answers. A test has no way to add to this or change it for one computer. I am also clearing https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY by default, because a proxy in the developer's shell should not leak into the client any more than http_proxy does.

I keep a map from name to optional value in Computer. A nullopt value means "unset", which matches how how.env already handles removals. SetEnv only writes into this map, so a client that is already running is not affected and the value applies from its next start. HowToRun applies the map after all the defaults, so a test can override them as well, including the proxy variables it clears.

A test should check that a variable set before Start reaches the client. It should also check that overriding a cleared default works, and that a nullopt value removes the variable.